If several arrow or Tab presses arrive between two frames, the message box's button focus moves only one step. Quick typists, or a frame stall, leave focus on the wrong button. Every press should count, and Shift+Tab should step backward.

The step lambda in MessageBoxWindow::Ask decides `back` or `forward` with in.Hit and in.Held. It moves focus at most once per frame, however many Left, Right or Tab presses queued up. Shift is also judged by whether it is held when the frame runs, not when Tab went down. So two quick Rights land on the second button, not the third, and a Shift released before the frame turns Shift+Tab into a forward step. I could loop over Hits per key, as the file chooser now does, but Shift has to go with each press. So I walk in.PressesInOrder() and read each press's own kModShift bit. Focus still wraps modulo count both ways.

The Modal test should show two Rights in one frame, then Enter, landing on the CANCEL answer. The existing Shift+Tab and wrap cases must keep passing.